Every band worker in the keyer stages sets up its own per-image walking state by hand. For each image it computes a start pixel address from the slice origin, a per-pixel step and an end-of-row advance, and then bumps every pointer by hand inside the loops. The underlay smoothing worker does this for three images, and the counting, seeding, compositing and separation-view workers repeat the same pattern. This boilerplate is long and easy to get subtly wrong. We want a single shared way to walk an image band so that these workers stay short and consistent, with no change in output.

Right now SmoothUnderlayWorker pulls matteImage, underlayImage and correctedBackground off the keyer. It takes x0 and y0 from the slice, asks each image for PixelAddress(x0, y0), RowAdvance(w) and pixelStep, and then steps three raw pointers by pixelStep per column and by the row advance after each row. After the row advance it passes the raw underlay pointer to slice->AdvanceRow, which uses it as the start of the next row for the window. Similar declarations appear in the other stage workers, one set per image, with the compositor also guarding the optional key-in image against null. With that many near-identical locals, a wrong step or advance can easily get paired with the wrong pointer.

I plan to use the shared cursor from stages/band_cursor.h. It comes as a const variant and a mutable variant, both built from an image and the slice. They index with [], dereference with *, and step with Next() and NextRow(), and the raw pointer is exposed as .p. Here matte and bg become const cursors and under becomes the mutable one, because the worker writes under[0..2]. AdvanceRow still needs a raw pointer, so I pass under.p. That keeps the call happening after NextRow, so it still sees the start of the next row. I'm not making each worker compute addresses in a helper function. A cursor object keeps the pointer and its step together and removes the chance of mismatches.

Edge cases: the cursor must add the per-pixel step on Next() and the row advance on NextRow() in exactly the same order as the old code did. x0 and y0 must still be truncated to uint16_t in the same way. The compositor builds a key-in cursor from a possibly null image, so the cursor has to handle null and leave p null. The test should compare the output images of smoothing and compositing before and after on images with padded rows and a non-zero slice origin, and the results should be byte-identical.